Two test files use very generic names for their file-local helpers: a marker string constant called `kMarker` in the operation file-list tests, and a line-counting helper called `CountContaining` in the monitoring-rules scenario tests. These names probably clash with same-named helpers elsewhere when the test sources are built together, and they say little about what they hold.

I'd like both given names specific to their own test file. Every test should keep exactly the same behaviour and checks. The point is that the tests build cleanly alongside other test sources and read more clearly.

In the operation file-list tests, a file-scope `std::u16string` named `kMarker` is built from `kFileListMarkerToken`. It is used in several places. `AnOpenIsRecordedUnderItsKey` derives `upperMarker` from it and builds target paths from it, including one split with `substr(0, 16)`, a hyphen and `substr(16)`. `AnOperationOnAMarkedPathIsReattributed` and `ARestoredItemTakesOverTheProcessUnderTheBareMarker` also use it, the latter as the bare marker and both inside marked paths. The monitoring scenario file has a helper, `CountContaining`, closed inside a `namespace` block. It counts lines that start with a head and contain some text.

Both names are generic enough that another test source probably defines the same identifier at file scope. If the build combines sources into one translation unit, two unnamed namespaces in that unit merge, and the duplicate definitions stop the build. I still need to confirm which other files define `kMarker` or `CountContaining`. Either way, a name that states its owner costs nothing and helps readers.

There are other ways to fix this. I could move the constant into the `OperationFileListTest` fixture as a static member, wrap each file's helpers in a distinctly named namespace, or exclude these sources from combined builds. The fixture member would not cover the free function in the monitoring file. A named namespace adds nesting for little gain. Opting files out of a combined build hides the problem, and the next generic name brings it back. Renaming to `kFileListTestMarker` and `CountMonitoringLines` is the smallest change and leaves the test bodies logically untouched.

Every use has to move to the new name. In the file-list tests that includes the split case, which keeps the same substring offsets and so still builds a path where the marker is broken by another character. It also includes `upperMarker`, which is still the uppercase form of the same constant, and the bare-marker open. In the monitoring tests, the table-driven loop in `WatchedWritesAreReportedUpToTheLimit` and both checks on heads "26;" and "27;" in `WithoutTheKeyNothingIsWatched` switch to the new name. I should search the project for any other file relying on the old names. No new test is needed. The existing tests must compile in every build configuration and pass with the same expectations, such as `Size()` of 1 or 2 and the zero counts. That confirms the rename changed nothing but names.